At start-up the program still builds billing, key-press, nurse request and nurse results components and gives the code search a connection, though nothing uses them. These dead start-up pieces should go, and the start-up test should stop expecting them.

StartProgram creates G.BillingComponent, G.KeyPressFilter, G.NurseRequest and G.NurseResults and sets G.CodeSearch->Connection to &conn. The startup test checks that all four components exist and that the code search holds the connection. Once the Globals block drops those members and the start-up code stops creating them, the test's checks will no longer compile, so they have to go. The code search connection assignment goes too, so the equality check on Connection is removed with it. I will not add a "null" check in their place, because the members will not exist at all.

The other start-up expectations still apply and stay in place: search mode, initialised classes, the empty MTS server, the patient search, drug and item list connections, the drug list's byGeneric flag, and the GC request and result departments. Start-up also now passes the rights from Get_AccessRights into main.ApplyRights. A separate check for that probably belongs elsewhere.